The workbook reader's own XML scanner accepts two things it should reject. It takes any XML declaration whose version starts with "1." as valid, not only "1.0". It also lets a processing-instruction target contain a colon after its first character. It should refuse both, so that it reads sheets as strictly as a conforming reader does.

In parseDeclaration the check on the version attribute uses startsWith(attrs[0].second, "1."). That passes "1.1", "1.5" and even "1." itself. This scanner does not handle XML 1.1, whose rules for characters and line ends differ, so the right test is exact equality with "1.0". Anything else should fall through to the existing "Invalid XML version string." failure. In processingInstruction the colon is already refused as the first character of the target. The loop that follows, however, keeps consuming isNameChar characters, colons included, so a target like "a:b" is read whole and accepted. If I stop that loop at a colon, the colon is left at position i. It is not a space, so the existing target.empty()-or-not-space check rejects the instruction.

Tests should pin down several cases. A declaration with version "1.1" fails, and "1.0" still passes. A PI such as "<?a:b x?>" fails, while an ordinary "<?target data?>" still scans. The new sheet-form tests in the reader suite probably exercise the happy paths, so they need a check that they stay green.